When a long table is printed to PDF, the row that sits just below a page's end is also drawn, clipped, on that page. Its text then appears twice in the PDF's text. Each row should be printed on exactly one page, so that searching or extracting text from the PDF gives correct counts.

The million-row protocol test can only bound the number of "Новикова-Соколова" occurrences. It checks at least 21,000 and at most 21,000 plus the page count, because a page may carry one extra clipped row. The cause is in the draw tests. PageLayout::Draw skips a block only when its bottom is strictly above clip.top() or its top is strictly below clip.bottom(). GridTable::Draw starts at rows whose bottom is not above clip.top() and continues while rowTops_[r] <= clip.bottom(). A row that begins exactly at the page's end therefore only touches the clip edge, yet it is still drawn, and its text reaches the PDF even though the painter clips it away.

I'll make these comparisons exclusive: <= for the top edge and < for the bottom. Anything that only touches an edge is then left out. I'll also note this contract on the block's Draw in the interface.

This test can then require exactly 21,000 names alongside more than 21,000 / 50 pages. A separate print test should cover a plain table and a table with check boxes, each breaking across pages, and check that every row appears exactly once.